Scenario scripts cannot drive simulated AI traffic. They also cannot write text into a single field of a multi-field byte dataref, for example one aircraft's type inside a packed list of type strings. Scripts need a traffic step, and `set name[i] "text"` needs to write text at a byte offset. Without these, plug-ins that read TCAS or traffic datarefs cannot be tested.

In `Runner::Step`, a "set" with `what == "text"` currently calls `SetDatarefBytes(name, s.args[1])`, which always writes from byte zero. That clears the rest of a fixed field, so one aircraft's slot in a packed byte array cannot be targeted. The parser now produces "text" for an indexed name with a quoted value and puts the index in `s.count`. So I pass `static_cast<int>(s.count)` as the offset. The host-side `SetDatarefBytes` handles the offset: it clears the whole field only at zero, and elsewhere it writes the string plus terminator from the offset. The timeline label shows `[count]` for arrays and also for any nonzero count. A text write at offset zero therefore still logs without brackets.

I also add a "traffic" verb that hands off to `RunTrafficStep` from the new traffic_lines header and reports its reason through `Fail`, the same way picture and animation do. Parsing goes through `ParseTrafficLine`. Tests should check that an offset text write leaves the neighbouring bytes unchanged. They should check that an offset past a fixed field's size is rejected. They should also check that a failing traffic step reports its reason.